Starting the program a second time opens a second copy. Instead, a second launch should ask the copy already running to come to the front, then quietly exit. The check must also be testable without ending the test process. Running two copies side by side confuses users and can clash over shared state.

This file has command-line and version helpers but no single-instance handling. I will build on plat::TSingleInstance, giving it a name and the message that plat::RegisterWindowMessage returns for ACTIVATE_INSTANCE_MESSAGE_NAME. If IsFirst() is false, a later launch probably uses that message to ask the holder to come forward. The guard has to live as long as the process, so I keep it in a file-level std::unique_ptr. A failed claim's guard is simply dropped.

A single call that runs std::exit(0) on failure cannot be tested. So I split the work three ways. ClaimSingleInstance returns a bool. ReleaseSingleInstance resets the held guard. CheckSingleInstance is the thin wrapper that exits with code 0. This needs messages.h, single_instance.h, cstdlib and memory.

The test should use a name made unique by the pid, and register a window under that name on a message queue. It should pin down four things: the first claim succeeds, a second claim in the same process fails, exactly one activation message arrives, and after a release the name can be claimed again.